KP6_PORTS can only name device paths. A network line's URL such as tcp://host:port or rfc2217://[::1]:2002 gets cut apart at its own colons. Users want to list these URLs alongside paths so the tool can reach a device behind ser2net. The header comment on the serial-device list has to describe this.

Today the listed ports are split at every ':'. So "tcp://localhost:2000" turns into "tcp" and "//localhost" and "2000", and none of them is a usable port. Choosing another separator would change what existing values mean. I want "/dev/pts/7::/tmp/kp6line:ttyUSB0:" to keep working exactly as before, with empty elements skipped. So the split stays on ':', but an element that starts with tcp://, socket:// or rfc2217:// (in any case) takes in its host and its port. A bracketed IPv6 host is taken whole, and the port is taken only when the ':' after the host is followed by a digit. A URL without a port therefore ends at its host, and the next path follows.

The declaration comment for the snapshot in this header must say all of this. Elsewhere, URLs may be up to 79 characters, while device names stay limited to 19. URLs sort after the machine's ports, and they still never fall to the cap. Tests should cover mixed values, the old meaning, uppercase schemes, the 79/80-character boundary, and the ordering.